Single-byte locks in a group, such as the per-slot Read bytes that sessions take in a table's lock area, now share one system lock among all the holders in a process. Nothing yet checks that this sharing holds up against the system. The behaviour to confirm:

- Another process sees the whole group as taken exactly while some holder in this process holds.
- A holder's own byte is free again once its owner lock is gone, even while others still hold.
- Bad requests are refused.
- Nothing is left held in the system afterwards, including when many threads share one opening.

The OS file layer already has tests that compare what threads in one opening hold with what another process can lock through the system. Locks there are taken with SetRangeLock, and a range is marked InFlight while its system call runs. Grouped bytes work differently. The file keeps per-group bookkeeping: holders, the bytes locked in the system, and bytes still being released. The system holds just one byte of the group for all of this process's holders. Because that differs from plain ranges, its observable contract needs its own tests.

The contract is subtle because system range locks on this platform belong to the process. The process cannot use them to tell its own sessions apart, and one holder's release can pull the system lock out from under the others. The grouped design relies on holders excluding each other only through the whole group. What matters outside is whether the group looks taken and whether a holder's byte is reusable. That is what the tests should pin down, rather than which byte the system happens to hold.

For a deterministic test, I have the other process take a foreign byte inside the group first. This shows the process's holders coexist with it. I then give the stream owner bytes 1 to 3 outside the group and check these points in order:
- Refusals: a byte outside its group, an owner inside the group, and a second hold of the same byte all fail.
- The group is free before any hold and taken after two holds.
- A whole-group SetRangeLock in the process fails while holders remain.
- After holder 1 leaves and its owner byte goes, the group stays taken, but the other process can lock byte kGroup+1 alone.
- A third holder comes in, then the rest leave; only then does the group become free, and a whole-group lock succeeds in the process.

LockCount should end at 2, the remaining owners.

The second test is a stress run. Eight threads each open the file, hold their owner byte and cycle their group byte for 3000 rounds. Every 97 rounds a thread drops and retakes its owner, as a session ending and a new one taking its slot. Thread 0 tries the whole group every 13 rounds. The in-process check uses the inside and writers counters: a whole-group grant while anyone is inside is a fault. Meanwhile the main thread acts as the other process and keeps trying the whole group. Each thread has a phase counter that is odd while it holds. If a thread's counter is odd and unchanged both before and after a look, that thread held for the whole look, so a grant during it is a fault.

At the end, the keeper opening should show no locks and the other process should be able to take the whole group. This catches a system byte leaked by a release racing a new hold, which is the case the Releasing list and the spin-then-yield wait are meant for. I also want to be sure Close clears the group bookkeeping alongside Locks.

The lock manager still needs to pass a group for Read locks, and a lock manager test should cover the same behaviour at the session level. A reader whose session ended must not let another process's writer in while another local session still reads. A session in another process that takes the freed slot must be able to read at once.